Today the memory store can only recall questions into a map keyed by question key. Callers that hold an ordered list of keys, repeats included, must rebuild the per-position answer themselves through a second lookup. They want the store to give, in one step, each position's memory in the same order as the keys, empty where a question was never asked, with repeats answered at every position.

Right now readRows fills a Recall map. When the keys are many of the rows it reads every row and keeps those whose key is in a QSet; otherwise it sends the keys as one blob of 32-byte slices and looks each one up. Anyone wanting answers by position then maps keys back through memory::perQuestion, which costs an extra map. I'll make readRows a template over a found(i, key, memory) callback, so the map overload and a new overload that fills a vector of optionals indexed like `keys` share one read path. For the read-all branch a set is no longer enough. A key can sit in several places, so I'll keep each key's first and last place in a QHash plus a `next` chain linking places of the same key. When a row comes back I walk the chain and call found for each place. The lookup branch needs the place of each key in the blob. rowOf and version1RowOf take a column offset, probably because the lookup statement puts the place column ahead of the row's own columns.

The test should pin down both branches. A small case with a repeated key and one unknown key goes through the lookup path. A case holding most of 200 rows, with repeats placed early and late, goes through the read-all path. In each case the vector overload must equal perQuestion of the map overload, with exactly one empty entry.